The navigation window's menu and toolbar actions pick canvas tools by bare numbers: -3 for zoom window, -4 for dynamic zoom, -2 for pan, and 17, 3, 1 and so on for the drawing tools. Nobody can read or check these at a glance, and one wrong digit quietly picks the wrong tool. The actions should pick tools by name. Zoom window, dynamic zoom and pan should also drop any "keep the tool" setting left from earlier. The left toolbar's drawing tools should still leave that setting alone.

Today buildActions wires each tool action to a lambda that writes an integer straight into the canvas's ToolMode. The zoom pair appears twice, once in the menu as aZoomWindow and aZoomDynamic and once on the toolbar as btZoomWindow and btZoomDynamic, and btPan sits next to them. The left toolbar's drawing tools come from a small table of name, text, icon and an int mode, and the loop captures that int. The numbers match the codes in the tool namespace, but nothing in this file ties them to it, so 17 for Point or 19 for Circle only holds by convention.

The canvas side now declares those codes as an unscoped enum Tool with an int base, keeps the old values, and adds setTool(t, keep) to both CanvasInteraction and TNivoraCanvas. setTool sets ToolMode and also sets KeepTool, and keep defaults to false. Program::StartRouteDrawing already uses it in place of its own two-line ToolMode and KeepTool assignment. So the names exist, and this file is the main one still full of magic numbers.

For zoom window, dynamic zoom and pan I call c.setTool with tool::ZoomWindow, tool::DynamicZoom and tool::Pan. This is a small behaviour change: these actions used to leave KeepTool untouched, and now they clear it. I think that is correct. A navigation tool has no drawing to finish, so carrying a "keep after drawing" flag through it is stale state. The next drawing tool picked from the left toolbar would otherwise inherit it without the user asking.

The drawing tools need the opposite. The old loop never touched KeepTool, and the left toolbar should keep that, so calling setTool there with its default would be wrong. I change the table's field from int to Tool, fill it with tool::Point, tool::Line and the rest, capture the chosen Tool, and assign c.ToolMode directly. ToolMode stays an int, and the unscoped enum converts to it implicitly, so the plain assignment compiles and writes the same code as before. I'll add a short comment saying these tools leave KeepTool as it is, so a later reader doesn't "fix" it into setTool. The session's toolRequested handler makes the same split elsewhere, using setTool only for the polygon.

The values in the table must map one to one onto the old numbers: Point 17, Line 3, Rectangle 1, Polyline 5, Ellipse 4, Polygon 6, Curve 8, Arc 10, Circle 19, and Pan -2, ZoomWindow -3, DynamicZoom -4. The enum keeps exactly those values, so the ToolMode each action writes does not change. The Ellipse code stays 4 even though it creates type 20, which the header comment already explains. I should still search the rest of the project for other raw ToolMode assignments, and for anything that relies on KeepTool surviving a pan or zoom. That probably means the survey session's handling of drawings.

A test should trigger each named action and check that ToolMode holds the matching tool constant. After aZoomWindow, aZoomDynamic, btZoomWindow, btZoomDynamic and btPan, KeepTool should be false even when it was true before. After each tb drawing action, KeepTool should keep whatever value it had, both true and false, so the difference between the two groups is pinned down.